The MarkForUnit test never covers a link that begins directly after an image, with no text between them. A mark could wrongly carry over from the image into the link, so it should be pinned that the unit right after an image reports the link (caption "IMATGE ", mark number 2) and not the image.

The page in TellsTextsImagesAndLinksApart has a space between the v.png image and the q.htm link. Some text always separates them, so the test never checks a unit that follows an image directly. The case I care about is the edge between two marks. If the lookup keys off the previous unit or an image range that ends late, the first link unit could still be tagged as the image. With the spacer there, that mistake never shows.

I'll drop the space so the anchor follows the img tag at once. That probably takes one unit out of the sequence, so the link's expected unit moves from 13 to 12 and the trailing " B " text moves from 15 to 14. Unit 11 stays Image "V.PNG" number 2. The out-of-range case uses list->UnitCount + 1, so it follows the new count. I'll add a comment marking unit 12 as the one right after an image. If the unit numbering comes out different from what I expect, I'll check it against the converter before I trust the expectations.